When printing to a PDF file, the print dialog proposes a file name taken from the document's title as-is, so it can carry the document's own extension and any folder part in front of the new one. The proposed name should be just the document's bare name.

QtPrintForm::print hands job.title straight to QPrinter::setDocName. The print dialog then builds its suggested PDF file name from that doc name. job.title is probably the page's file name, or possibly a full path. If so, the suggestion can come out with a stacked extension such as ".html" before ".pdf", or with directory parts in it. I want only the bare name.

QFileInfo(job.title).completeBaseName() does that. It drops any directory and only the last suffix, so a name with extra dots like "a.b.html" keeps "a.b". A title with no dot, such as an untitled document's label, passes through unchanged. I prefer this to trimming the string by hand at the last dot or slash, because QFileInfo already handles both separators and leading dots. It also needs the QFileInfo include.

One edge case needs a look: a title that is not a file name but happens to contain a dot or slash would lose part of its text. The doc name may also show up in printer queues, so the shorter name there is expected. The dialog itself is hard to drive in a test. At most, a test could pin the name derived from titles with a path, several dots, and no dot.